A text field that is being edited does not behave like one. There is no visible caret, so the user cannot see where typing goes. A long number or name is cut short with "…" even while it is being typed, so the end the user is working on cannot be seen. While editing, the field should show the whole text with a caret right after it. When the text is wider than the field, it should scroll so its start leaves on the left and the caret stays in view. An empty field should keep its placeholder with the caret at its left edge. Without focus, the field should still shorten long text with "…" and draw no caret.

As I read the present field drawing, it draws its text (or the placeholder) inside textRectForBounds and shortens anything too wide with an ellipsis. It probably does this the same way whether or not the field is first responder, and it draws nothing that marks an insertion point. That works for a label but not for input. On the login page, a phone number with extra text would end in "…" exactly where the user is typing. The cause is that the drawing path has no editing state of its own: truncation and layout ignore focus.

I want the editing case to be a different layout, not an adjustment to the truncated one. While first responder, the full string is laid out at its natural width. The caret sits at the text origin plus font().widthOf(text). If that passes the right edge of the text area, the origin shifts left by the overflow, and the text is clipped to the text area so the scrolled-out start does not paint over the field's borders or neighbours. A shorter text stays at the area's left edge, so scrolling happens only when the text truly overflows. With an empty string the placeholder still draws, and the caret sits at the area's left edge. Once focus is lost, the current truncating path applies again, with no caret. I'll draw the caret as a plain fill in the system blue, Color::rgb255(0, 122, 255), a little taller than the font's point size. I prefer drawing it in the field's own draw to adding a caret subview, because then one layout pass works out both the scroll offset and the caret position and they cannot drift apart.

There are edge cases to watch. The caret must stay inside the area's horizontal bounds even when the text exactly fills it. The clip has to be set on the text draw op itself so the recording canvas exposes it. I need to check that RecordingCanvas records clipBounds on DrawText ops and that linesDrawn reports the string as laid out, so the test can tell "…" from full text.

The test drives one field through four cases: empty, short and long while editing, and long without focus. For each it records drawHierarchy. It checks there is exactly one blue fill while editing and none otherwise, and that the caret lies within the text rect and is taller than the font. It checks the placeholder text and the caret at the left edge for the empty case. For edited text, it checks that the drawn line equals the text, that the caret sits at origin plus width, and that the origin is left of the area if and only if the text overflows. It checks that the clip spans exactly the text rect, and that "…" appears without focus.